When the program is installed in a system directory such as /usr/bin or /bin, running it as root (for whom those directories are writable) puts its data file beside the executable, among the system's programs. Programs installed there should always keep their data in the user's XDG data location instead.

Today `ChooseDataFile` takes `executable_directory` + "veilex.mlb" whenever that directory is writable, or whenever the file already exists there and is writable. Otherwise it falls back to $XDG_DATA_HOME/veilex (or $HOME/.local/share). The only test is writability, so the result depends on who runs the program. For root, /usr/bin passes, and the data file lands next to system binaries. I could special-case root or the effective uid, but that misses anyone else with write access to these directories. Deciding by location instead gives the same answer for every user, root included. So I'll skip the "beside" branch when the directory starts with /usr/, /bin/ or /sbin/, and update the header comment to say so.

I'll compare paths after `WithSlash`. That way "/usr/bin", "/usr/local/bin/" and "/bin" all match, while a name like "/usrx" does not. /usr/local is deliberately included, since it sits under /usr. The test should run without dropping privileges and feed those three forms. It should check that the result is the xdg path, and that /usr/bin/veilex.mlb never appears.